The grid has no navigation yet. Keyboard moves, Enter-as-Tab, clicking a cell to edit it, and mouse dragging to size or move strips, footers, levels and cells are all missing. Users need these so the grid can be driven like a real data grid. Cell exit and enter must also be reported.

The private data holds paint-time state, such as the moving line and frame, but nothing about navigation. The grid class is about to gain key, mouse and focus handlers, plus MoveNext and MoveCurrent, and those need a place to remember what is happening. So the private class gets these fields. m_inCellExit is a guard so CellExit runs once per move. m_rowMoving and m_moveCount back RowMoving() and MoveCount(). For a sizing drag I store the line where it began, the pointer's distance from that line, and the target. The target is a strip, a footer, a group level (-1 standing for the title band), or a column held through a QPointer so it cannot dangle if the column is deleted mid-drag. Source and target fields, as strips or TwCells defaulting to (-1,-1,-1), cover move drags.

Keeping the drag targets as separate fields rather than one variant matches how the grid state enum splits sizing kinds. Edge cases to handle: CancelMouseState must reset every one of these fields to -1 or null, and nested MoveCurrent calls must leave m_moveCount balanced. Tests should check that a cancelled drag changes no sizes, that Enter on the last cell moves to the next row, and that OnCellExit fires exactly once per move.